When a user callback ends its thread from inside a formula running as machine code, through pthread_exit or through cancellation from another thread, the result is wrong. The interpreter lets such an ending pass cleanly, but the machine code tier cannot. It should let every unwinding through, exceptions and forced thread endings alike, exactly as the interpreter does, so that only that thread ends and the process continues. Where this cannot be supported, the formula should stay interpreted. Separately, inline min/max should pass denormal values through unchanged even when denormals-are-zero is set.

Today every call to a user callback goes through a catching trampoline, CallUnaryCaught or CallListCaught. Each one is noexcept, opens a CallbackScope, catches everything with catch (...), parks the exception in the thread_local CaughtException, and sets a byte flag kept in slot 0's place in the frame. After the call the generated code tests that flag. If it is set, the code jumps to a tail that takes down the frame and jumps to RethrowCaught, which rethrows the exception as if the code's caller had called it. Built-in callbacks, and list calls that are neither user callbacks nor empty, are called directly on the assumption that nothing passes through them.

That scheme works for ordinary C++ exceptions but not for a thread's forced unwinding. pthread_exit and cancellation unwind with a special exception that catch (...) may see but must rethrow, not keep. Keeping it in an exception_ptr and rethrowing it later from another frame breaks that contract. A cancellation point reached in a call without a trampoline has a different problem: the unwinder meets a frame it has no description for. The root cause is that the generated frames have no unwind information, and the trampolines only work around that.

So I will describe the frame instead of catching around it. The generator records each frame change as a FrameStep at the code offset where it takes effect. On x86-64, after the sub the CFA sits at rsp plus FrameBytes plus 8, and after the add it returns to 8. On IA-32, the push of ebp puts the CFA at esp plus 8 with ebp saved at 8. After the mov it becomes ebp-based, and after the pop it goes back to esp plus 4 with ebp restored. Generate then builds an UnwindInfo over the code whenever the code makes any calls. If UnwindInfo is not supported on the platform, Generate returns null for code that makes calls, so the formula stays interpreted and no unwinding ever runs through undescribed code. The destructor must drop the registration before releasing the pages. With this in place the trampolines, the caught flag, the Rethrow label, Guarded, LeaveIfCaught and RethrowCaught all go away, and calls become direct. CallList stays, because the code still cannot build a span itself. On IA-32, list calls now use TakeReturned as unary calls already do.

Removing the trampolines also removes the per-call CallbackScope. The scope still has to be there, but it can now wrap the whole run. The generator notes whether any call is of a user callback, MachineCode exposes that as CallsBack, and the parser enters such code through a wrapper that opens the scope once. Code that calls only built-ins is still entered directly.

While I am in the min/max code, I will drop the minsd/maxsd shortcut taken when one side is a known non-zero number. Under denormals-are-zero those instructions return a denormal as zero, while the bit-select path passes it through unchanged. The shortcut's only justification was the signed-zero case, so the always-bitwise path is simpler and correct. NonZeroNumber then has no callers.

A test should run a formula like "x + slow(x)" long enough to reach machine code, in a thread of its own, on both the interpreted and machine code tiers. The callback should then call pthread_exit in one case, and wait at a cancellation point for pthread_cancel in the other. The test should check three things: the evaluation never returns, the join reports nullptr or PTHREAD_CANCELED as appropriate, and machine code was actually produced where MachineCode::Supported() holds. Existing tests that throw ordinary exceptions from callbacks should keep passing through the new path.